Several source files, including this export benchmark, have drifted away from the project's formatting rules. Some lines run past the column limit, notably the per-pair result printf calls. Short initializer rows that the formatter would pack together sit one per line, and include order differs from file to file. The task is to bring this benchmark, and the other benchmarks and tests touched along with it, into line with the configured formatter so that a format check passes cleanly. The code must behave exactly as before and the printed output must not change.

Today the benchmark builds a list of export format pairs, one per line. Each pair holds a type, a label, the arguments handed to the reference tool, and a target ratio; "xls" has a target of 0, which means no target is printed. For each pair it prints a line with medians and the ratio. If the pair has a positive target, it adds the target and a ", MISSED" flag when the ratio exceeds it. The two printf calls in the loop run past the column limit the formatter enforces. The formatter would also pack the pair initializers two to a row, aligned. So the file differs from what the formatter produces, and a format check would flag it.

I will run the project's formatter instead of hand-editing. That keeps the result identical to what future runs produce, so the file doesn't churn again. The formatter packs the pairs two per row, which is denser than one per line. I will accept that rather than fight the tool with format-off comments, since this table is stable and short. The printf arguments get rewrapped at the limit, and the target suffix call splits before the conditional. Nothing semantic moves. The format strings, argument order and the `ratio <= pair.target` comparison stay exactly as they are.

The same pass is needed elsewhere. Another benchmark has a stray blank line between includes and some wrapping to fix. A mount-source benchmark has concatenations and a lambda that need reflowing. A start-up test's includes should be reordered to put its own header first, and its long assertions wrapped. Verification is that the build still succeeds and the format check reports no differences. The benchmark output stays byte-for-byte the same apart from timings. The existing tests should pass unchanged, since only whitespace and include order move.